Spawning a thread currently blocks the caller until the new thread has been scheduled and has reported its own kernel id. On a busy machine that costs the spawner a trip through the scheduler before spawn_thread can return, so creating workers is slower than it should be. The priority-derived nice value is also applied by the new thread itself, so right after spawn_thread returns it may not be in effect yet. spawn_thread should return the real kernel thread id of a live, still-suspended thread without waiting for it to run, with its nice value already set and the caller's own nice untouched.

Right now thread_entry calls gettid, stores it in record->id under the lock, sets idKnown and notifies. Only then does it set the name, compute nice_for_priority and call setpriority on its own tid, before waiting for resumed. Meanwhile spawn_thread, after pthread_create, waits on the condition variable until idKnown is true, and then registers the record in sRegistry. So every spawn needs the new thread to be scheduled once before the caller can go on, which shows up as a voluntary context switch for the spawner. There is also a gap: idKnown is set before setpriority runs, so the caller can get the id back while the thread's nice is still the inherited one.

The cause is that the spawner has no direct way to learn the kernel id from a pthread_t. It does have pthread_getcpuclockid, though, and the per-thread CPU clock id the kernel defines carries the thread id: inverted, shifted above three low bits whose value 6 marks the per-thread scheduling clock. I plan to decode that in a small kernel_thread_id helper. It returns 0 if the call fails, if the low bits are not 6, or if the decoded value is not positive. I would rather not rely on a newer C library call that may be missing.

Because that encoding belongs to the C library and the kernel, not to us, I check it once. A function-local static compares the decoded id of pthread_self with the result of syscall(SYS_gettid), and it is evaluated on whichever thread reaches it first. If they match, spawn_thread reads the id straight from record->handle. If they differ, it falls back to the old handshake. idKnown becomes kernelId, which thread_entry fills in only when decoding is off, and spawn_thread waits for kernelId > 0. In every case the spawner, not the thread, then calls setpriority on record->id. Targeting a tid changes only that thread, so the caller's nice stays as it was. The thread still sets its own name with pthread_setname_np, so the name can lag behind the return.

Edge cases to keep in mind. A null name still has to end up as "unnamed thread", and long names are cut to 15 characters. A thread that is never resumed but only waited for must still run. record->id is now written by the spawner alone, so thread_entry must not read or write it. The lock and the wait on resumed stay as they are, so the usual path costs the new thread a single wake-up.

The test should spawn several threads with different names and priorities and pin these down. RUSAGE_THREAD ru_nvcsw must not change across the spawns. Each returned id must be a live task whose getpriority already equals the expected nice, 10, 0 or 19, while the spawner's nice is unchanged. comm must eventually match, including the truncated and unnamed cases. No body may have run before resume, and the ids must be distinct. Then resume half, only wait for the rest, check each result, and check that find_thread inside the body matched the returned id. Finally, resume_thread on an id that has been waited for should give B_BAD_THREAD_ID.